The extractor's collision check refuses archives that Windows would extract without trouble. Two folder items naming one folder, such as "a" and "a\", or "Docs" and "docs", are treated as a clash, so the whole archive is rejected. Names that differ only in the case of characters above U+FFFF are also taken as one target, although NTFS keeps them apart. The check should refuse only items that would really overwrite each other on disk, so that sound archives install.

Today TargetKey builds a key from the relative path and upper-cases the whole key at once with LCMapStringEx using the invariant locale. That call also maps surrogate pairs, so U+10428 and U+10400 end up with one key. NTFS, however, compares names through its upper-case table, and that table only covers U+0000–U+FFFF, so those two files coexist on disk. I will upper-case only the runs of non-surrogate characters and leave every surrogate unit as it is. Splitting on surrogate code units, not on decoded code points, is enough, because a surrogate never sits inside a mappable run. Each run is mapped in place with the same length, which the existing call already relies on.

In ItemTargets::Add, a second item with a key already in use is accepted only when it is a Folder meeting an ImpliedFolder. A second Folder item meeting a Folder is refused, and that is wrong. Two folder items for one folder create nothing twice and overwrite nothing. I will accept a folder item whenever the existing entry is not a File, and keep the entry as Folder. A file meeting a folder, or a folder meeting a file, must still be refused. That includes "Docs" as a folder followed by "docs\" as a file.

The test table changes with this. "Two folder items" now passes, and new cases cover folder items that differ in case, with files inside each spelling, and the two non-BMP names. A further case keeps a folder followed by a file that differs in case as a collision. Outside this file only the test table should need to change, though callers that rely on the refusal are probably worth a look.